When an object file is cut short, the dump and check report problems that are not real. A truncated step-length table makes ordinary jumps look like they go "beyond the model's N steps". A missing table-size record makes every col# use look out of range against a table of 0 columns. The header's model line also shows a step count taken from a partial table. Only the real truncation problem should be reported, and the model line should appear only when its step count is trustworthy.

In check_program, every step a decoder names is compared against o.max_steps(), which probably comes from the size of step_lengths. When the reader stops partway through the step-length records, that vector holds only what was read, so the bound is too low and real jumps get flagged. The column check has the same flaw: if reading stops before the table-size record, o.columns is still zero and any col# reference is reported. header_text prints the model line whenever step_lengths is non-empty, so a partial table produces a wrong step count there too. The reader in the other file is gaining a lengths_complete flag, set once the step-length records end, and it already has has_table_size.

I will gate each check on the flag that shows its data was read in full. I will not gate on o.stopped, because a file can stop later, in the table or the trailer, after the step lengths are complete, and the step bound is still worth checking then. The model line will depend on lengths_complete instead of a non-empty step_lengths. With the gate, a step past a partial table falls through to the empty-step bookkeeping; I need to check that this reads sensibly in the dump. Tests should cover three cases. A file cut inside the step-length table should report only the stop problem and print no model line. A file cut before the table size should raise no column complaints. A complete file should still flag an out-of-range jump and column.